Many scenes have a large part that seldom changes, such as a background built from hundreds of quads, lines and particles, yet the renderer sends all of it to the GPU every frame. That costs draw calls for no visible difference. I want a way to mark that part of a frame so it is drawn once into an off-screen picture and reused on later frames for as long as its draws stay the same. It should be redrawn automatically when anything that affects the picture changes, with no hint from the caller. The draw recorder and the tests must still see those draws.

Right now every draw entry point (DrawQuad, DrawLine, DrawRect, DrawPoints) builds its vertices, sets texture and blend state, and calls the device only when CanDraw() allows. When recording is on, the draw is also pushed through Record. Nothing keeps any memory of what earlier frames drew, so there is nothing to compare a frame against. DrawLine does not even build its vertices unless the device will draw. The cached layer needs a second GPU target of the scene's size, and a rule for deciding when that target's picture is out of date.

I want the rule to be automatic, so I will not use a caller-supplied dirty flag. The layer's contents run once in a signing pass. In that pass CanDraw() returns false, so nothing reaches the device, and every draw feeds a running signature through one hook, NoteDraw. The signature covers the texture and its version, the vertices (corners, uv, colour), the blend mode and the filtering. If the result matches the stored layer_signature_, the old picture is copied into the scene. If not, the contents run again into the layer. To make this work, every draw path has to call NoteDraw before the CanDraw check, with real vertex data. So DrawLine builds its two vertices unconditionally. DrawRect signs a compact pair of corner vertices that carry the outline and fill colours, not its full geometry. DrawPoints signs each full batch and then only the filled part of the last one, using in_batch times the size of one point vertex. Texture versions come from a single global counter, so a new texture allocated at a released texture's address cannot look unchanged.

The layer's picture is copied over the whole scene target, so it can only be the first thing drawn in a scene. NoteDraw therefore also counts scene_draws_, and BeginFrame resets that count. If anything was drawn before the layer, or we are outside the scene pass, or caching is off, the contents are simply drawn straight into the scene. Create and ResetMode set the layer's size along with the scene's and reset the signature to 0, because ResizeTargets loses the layer's picture. The layer texture is marked render_target, so ReleaseTexture refuses to release it and binding it goes to BindLayerTexture.

Running the contents in a signing pass has a side effect. SetBlendMode and the filtering calls change blend_mode_, colour_add_ and smooth_, and they change the device state too. After each pass I need to put back the state the caller had. RestoreDrawState does this. It writes the fields back and, when a device exists, reapplies the blend state (only for modes 0 through 5) and the filtering.

The recorder should see the layer's draws exactly once. Record stores them during the signing pass with in_layer set, and drops them during the redraw pass, so a frame that redraws the layer does not record everything twice. The layer's own quad over the logical screen then follows as an ordinary draw. I still need to write the entry point itself, and I need to check that ResumeScene and CopyLayerToScene behave as their comments promise on each device backend.

Tests should check several things. With an unchanged scene across frames, GetLayerRedraws stays put after the first redraw. It rises when a texture used in the layer is unlocked, filled or recreated, when a colour, a vertex or the blend mode changes, and after ResetMode. Recorded draws appear once, marked in_layer, followed by the layer quad. Drawing something before the layer, or turning caching off, makes the contents draw directly. The blend mode and filtering after the call match what they were before it. Finally, a partial point batch changes the signature only when its live points change.